The badge-reader loops in the clock window poll the serial port on a timer forever, even when nobody swipes. Each pass also spins in a short wait loop, so the terminal never really idles. Worse, when several cards are swiped while a confirmation is on screen, their frames arrive together and are handled as a single read, so queued swipes can be lost or garbled. The reader should only do work when the port has actually received something. Every queued swipe should become its own punch, and each punch should keep the minute its swipe arrived.

Today startPolling arms the single-shot pollTimer_, and every pollPass calls ReadPort and cuts an ID out of whatever text came back. It runs the Enter path and then, unless polling stopped meanwhile, re-arms the timer for PollDelay ms. ReadPort makes up to four attempts, each spinning with processEvents and msleep(1) for kReadTickMs until InBufferCount is non-zero, then takes the whole Input(). So the thread wakes every PollDelay ms and busy-waits inside each pass, whether or not a card was swiped. Meanwhile the Receive branch of MSComm1_OnComm only sleeps for MachineSpeed and returns, so the port's own event is wasted.

The loss of swipes follows from that shape. Whatever accumulated while a confirmation was showing comes back from one Input() call as one string. cutMsr100Frame or cutRs2000Frame then treats it as a single frame, so at most one ID comes out. The punch minute is also taken when runPunchRoad runs, not when the card was read.

I want the receive event to drive the loop. After its MachineSpeed pause, the handler moves the input into a reader buffer that stamps each chunk with Clock::nowMinute(), and schedules a pass PollDelay ms later. A pass takes exactly one frame, from one ';' up to the next, and records the frame's minute in swipedAt_ so runPunchRoad can use it. Whatever is left stays buffered. When the pass finishes, it pulls in anything new and schedules another pass if the buffer is non-empty. If nothing is waiting, no timer is armed and the thread sleeps. The initial 2×PollDelay start in startPolling stays, and a pass that finds nothing simply does not reschedule. A perpetual timer with an emptiness check would still wake constantly, which is what I am removing.

ReadPort is now used only for the RS2000 continuation, when a frame is split across two reads. Instead of spinning, it waits in a local QEventLoop that quits on a kReadTickMs single-shot or on OnComm. The OnComm handler is connected in the constructor, before this loop's connection, so MSComm1_OnComm runs first and has already filled the buffer when the loop quits. ReadPort then returns the text only up to the next ';', so a following frame stays for the next pass. Reading the port goes through one receive helper that swallows the exception a closed port throws.

Nested event loops bring re-entrancy. waitForInput, processEvents after setText, and the Enter path can all run events while a pass is under way. The OnComm handler could then schedule another pass that fires inside the current one, so I guard with an inPass_ flag and make schedulePass a no-op when stopPolling_ is set, no reader is active, or the timer is already running. The window can also be destroyed during a nested loop. A QPointer in both pollPass and waitForInput handles that, and the closing step skips its work when self is gone. A missing frame, a failed cut, or polling stopping mid-pass must still clear inPass_ and reschedule.

Tests should cover several things. Two frames delivered in one read yield two punches on successive passes, in order, each with its own arrival minute. With no input, no pass runs and pollTimer_ stays inactive after the first empty pass. An RS2000 frame split across two receives is joined, while a following frame is not swallowed. Closing the window during ReadPort's wait returns cleanly. A receive event during a pass does not start a nested pass.